The main-window opening benchmark measures the ribbon against the application's placeholder main window. That placeholder is moving out of the application into test support, and the registered-message header is moving from the UI layer to the platform layer, so the benchmark stops building. The baseline should not depend on the placeholder at all. It should be a bare window of the same dialog base, with nothing to initialise, so the comparison isolates what the ribbon's own initialisation costs.

Today the baseline benchmark constructs a CPlaceholderMainDlg, calls Create(nullptr), destroys it and pumps events, the same loop as the ribbon case. The placeholder now lives in support/ and pulls in CVidoraApp, DebugOutput and the registered messages. Its constructor sets a title, and it probably does more than open an empty window, so it was never a clean floor for the measurement. With the placeholder leaving app/, the include breaks anyway. The registered-message header likewise now comes from platform/ rather than ui/.

I could just point the include at support/CPlaceholderMainDlg.h. That would tie the benchmark to test-support code and keep whatever work the placeholder does in the baseline. Instead I'll define a tiny dialog in the file itself. It derives from CDialogBase, calls the base with id 0 and no parent, resizes to 360 by 120, and overrides OnInitDialog to just return true. Create probably depends on that return value, so returning true keeps the create/destroy path the same as for the ribbon. The timing loop stays unchanged. The benchmark gets a new name, since it now measures something different and shouldn't be compared with earlier placeholder numbers. The file's header comment should say it compares against an empty window of the same dialog base.

Alongside this, the includes change from ui/RegisteredMessages.h to platform/RegisteredMessages.h, and the file now includes ui/CDialogBase.h. Other users of RegisteredMessages and CMessageRegistry move the same way. The check is that both benchmarks build against the new paths and run, and that the empty window's Create still succeeds on each iteration, so the baseline is timing a real open and close.